A machine unit's remaining minutes for a setup or a part are cut to 16 bits. The plant accepts a job time of up to 65,535 minutes and a times table of up to 65,535 percent, so one part can need far more than 65,535 minutes. At 65,535 minutes and 200 % the unit counts down only 65,534 minutes, and the part is made in half its time. Saved states must keep the full figure and reopen it, and files already written with the narrow field must still load.

The counter itself is being widened to 32 bits, and the computation of one part's minutes is moving to exact integer arithmetic. In this file, though, the unit record still declares minutes left as U16 and puts the record at 26 bytes. A save would drop the high half of any large value. The narrow layout is also the one older files actually contain, so I cannot just swap the width.

My plan is to declare the field as U32, narrowed to U16 before the wide-minutes version. Then `write_fields` and `read_fields` get the host's file gate, reached through `machine->plant->host->file_gate()`, so that each file is read and written at its own layout. I considered always writing 32 bits and converting on load instead. But the record table already supports per-version widths, and keeping the layout declared in one place is cleaner. The static size check becomes 28 bytes.

I also add a bound of `MAX_PROCESS_MINUTES`, which is 65,535 × 65,535 / 100 rounded half up, or 42,948,362. With it, a file that claims more than any job can take is refused instead of trusted. In `RMachine::load_state`, the unit count's per-record size must also come from the gate, because otherwise an old file's count would be checked against 28-byte records. I believe a `gate` is already in scope there for the earlier versioned fields, but I should confirm that.

For tests, I want a round trip at exactly the maximum that reloads the value whole and re-saves identical bytes, and a load at the maximum plus one that fails. The handmade pre-1043 file fixtures should keep writing 16 bits and still load.